When a link in the detail pane or the Help menu cannot be handed to the desktop, nothing happens. Nothing is shown, and the failure is not even logged. The user should see an alert over the window they clicked in, with the address ready to copy. Links should not fail without a trace.

Today LinkPolicy::open returns void. It checks isOpenable, logs a warning and returns for a refused address, and otherwise calls opener->openUrl and ignores the answer. ApplicationMenus::openLink calls m_urlOpener->openUrl directly, and its comment says the desktop's answer is not examined. So when the desktop declines, nothing tells the user. I want open to take the parent widget and an optional Clipboard and to return whether the address opened. I also want a second entry point for our fixed addresses, such as the menu's pages, so they skip the scheme policy but still get the failure handling.

The trusted path returns false when there is no opener. When openUrl fails, it logs the fully encoded address and shows the failure alert over parent->window(), not over the widget itself, because detail panels rebuild while the alert is up. A null parent has to be allowed. Call sites change as well. The metadata row passes a QPointer to itself so a destroyed row gives a null parent. The menu passes the active window, or the menu bar window when there is none. A test should make the opener fail and then check that the alert is visible and offers the address to copy.